The help action only shows a short help text with a single "Hab ich gelesen" button. There is no way to open the full built-in manual from inside the program. The help dialog should offer a second button, "Anleitung öffnen", that opens the manual in its own window.

The `Dialoge` interface currently covers modal choice dialogs through `waehle` and the warning tone through `piep`. `ViewController::hilfe` shows `hilfeText` through `meldung`, which offers only "Hab ich gelesen" and an empty second button. The controller talks to the UI only through these interfaces. So opening the manual needs a new entry point there. The controller must not reach into Qt directly.

I am adding a pure virtual `anleitungZeigen` to `Dialoge`. Its contract is that it opens the manual in a separate window and returns right away, so the controller's flow is not blocked. Because the method is pure virtual, every implementation must follow. `QtDialoge` forwards to the global `anleitungZeigen` with its parent widget. The `TestFenster` double counts the calls. The class comment grows to mention the manual. In the controller, `hilfe` offers both buttons and calls `anleitungZeigen` only when "Anleitung öffnen" is chosen. The GUI test should check the new button labels. A controller test should check that the counter increases only for that choice.